When the scanner loads files into a database that binds arrays, every file that begins and ends inside one commit group still gets its "loaded" history row through a separate insert, one statement per file. A group of many small files therefore pays a round trip for each one. Those rows should be written together in a single statement before the group commits. On databases without array binding, behaviour should stay as it is.

Today write_group_account marks a file's history row as written. When the group holds the file's last line, it calls write_loaded_entry at once, so each whole-in-group file gets its own insert. LoadHistory already has write_loaded_entries for array-binding sessions, but it was written for a narrow case: fixed serials and no rejected line. Its insert has to carry state, booking key, the four serials, rows rejected and first rejected line. That means extending loaded_insert_all and sharing the bind packing with the single-row path. I'll also reword the header so it promises the account "read when the call is made".

Reading at call time matters. I only keep pointers to the history, to the identity and to `written` on the Group. These are the loaded_history, loaded_files and loaded_accounts fields. The rows get written in run_group, after take_group and the unwritten-account write, and before flush_rows and commit, so the accounts are final by then. A failure there fails the group the same way a flush or commit failure does, and resets `reached`. Non-last-line files and non-array sessions keep the old per-file path.

A test should check these things:
- A group of several files ends up with one correct loaded row each, including rejected counts.
- A failed batch insert rolls the group back.
- Behaviour on non-array databases stays the same.